The colour popup in the stroke view always shows English text, whatever the interface language. This covers the colour names in the tooltips ("Orange, Darker 50%", "Custom color 3"), the "Custom..." button and its "Selects a custom color" tip. Everything around the popup can already be translated, so the popup stands out as untranslated. The popup should take these texts from the interface language and fall back to the current English wording when no translation exists. The button should also be sized to fit the translated label, not the English one.

Right now CXColourPopup hardcodes "Custom..." in two places. It measures that string with GetTextExtent before calling logic_.Layout, and it draws it in OnPaint with DrawLabel. The custom row's tooltip is a fixed "Selects a custom color". The colour cells' tooltips come from the table built by the logic, which puts English base names and the words "Lighter"/"Darker" together into the names of the lighter and darker cells. They are turned into a wxString straight from a narrow string, which would mangle any non-ASCII translation.

The logic side gets a set of names passed into ColourPopupLogic, and the logic keeps them. I want the popup to read every text through that logic object, using logic_.Names(). I don't want it holding a second copy. That way the measured label, the painted label and the table names can't drift apart. The constructor takes the names by value, with a default of the English names, and moves them into the logic. This keeps current callers building and gives them English. The stroke view then builds the names from its interface-text callback and passes them in.

Every string shown to the user now goes through wxString::FromUTF8. The names are stored as UTF-8, and the plain wxString constructor would read them in the current locale's encoding. The text measurement has to use the same translated button label as the painting, or a longer translation would overflow the button. Any text that is empty or missing keeps its English default, so a partial translation still gives a usable popup.

What's left to verify is in the tests. A test should pin down three things: with default names the tooltips and labels match the old English exactly, a supplied name for a base colour and "Darker" shows up in the cell tooltip, and a UTF-8 label with accented characters survives the conversion round trip. A layout test with a long custom-button label should show that the popup gets wider.